The AVX-512 engine runs each round strictly in sequence: it first gathers the whole piece from memory into scratch, then does the bit transposition and state steps for each of the eight slices. While the gathering runs, the arithmetic units mostly wait on memory loads, and while the arithmetic runs, no loads are in flight. On long buffers this leaves throughput unused. The engine should overlap the loads of the next round with the arithmetic of the current one, without needing more scratch space. Results must stay bit-identical, and the other engines must keep working unchanged.

Today Avx512Engine::round calls spreadSlices512, which walks all 64 slot groups of the piece and stores 512 vectors at slices[q * 64 + g]. Then it loops over q = 0..7, running finishSlice512 on each 64-vector slice and stepWords512 on the result. Streamed calls round once for the first piece, then skip and round for each later piece. Pass 1 is almost all loads from the input stream. Passes 2 and 3 and the steps are register arithmetic. Because they are strictly separated, neither hides the latency of the other.

The idea is to split pass 1 into eighths (k = g >> 3, eight groups each). I interleave eighth k of the next round right after slice k of the current round has been finished and stepped. The catch is space. Eighth k writes vectors (q, g) for every q, but with g restricted to 8k..8k+7, so in the current layout it spreads across all eight slices. That would clobber slices not yet finished. Doubling the scratch area would avoid this, but it costs another 512 vectors, and it would push the working set further out of L1. Instead I alternate layouts. I place vector (q, g) at q * qStride + (g >> 3) * kStride + (g & 7), with (qStride, kStride) equal to (64, 8) in one round and (8, 64) in the next. Under (64, 8), slice k occupies indices k*64 through k*64+63. Under the transposed layout, eighth k writes out = slices + k*64 plus q*8 + (g & 7), which is exactly that same block. So each eighth lands in the space its slice has just freed, and scratchVectors stays at 512 + 128. finishSlice512 then has to read slice q at q * qStride and step h at h * kStride, rather than at the fixed 64 and 8.

This needs the engine to own the whole loop, so I replace round and skip with rounds(first, rest, count, state, scratch). It spreads the first piece fully in the default layout, and then for each round r it runs the eight finish, step and spread-eighth triples. The next piece is rest + r * roundBytes512, because round 1 starts at rest. After the last slice it applies skip512 only if another round follows, and then flips the layout. The ordering is still right: the original did skip before the next round's steps, and the spread never touches state, so doing the skip after the interleaved spreads is equivalent. The prefetch target becomes rest + r * roundBytes512 + prefetchAhead. For round 0 that is based on rest rather than on first, which is probably the better address anyway when first is a padded head copy.

In Streamed I dispatch with a requires-check on Engine::rounds and keep the old round/skip loop as the fallback, so engines without rounds are unaffected. The header comment describing the engine interface needs a note about the alternative entry point.

There are some edge cases. On the last round next is null, so there is no spread and no skip. count is presumably always at least 1 here, since the old code unconditionally ran one round. With count 0, rounds would still spread first but do no steps. The layout parity flips each round, so both even and odd round counts exercise a different final layout.

Tests should compare the AVX-512 result bit for bit against a reference or another engine. They should cover buffers of exactly 1, 2 and 3 rounds, so both layouts and the transitions between them get checked, plus longer buffers. They should also cover unaligned heads, where first points at the padded copy and rest at the real data, to confirm the offset of the second piece and the skip placement.